While ripping a CD, the window hangs each time a finished track is tagged, because the file is saved on the GUI thread. Saving the tags should not block the window. The same values should be written and the same error row logged when tagging fails.

Today RipJob emits trackGrabbed, and the window's SetCDDB builds the tag values and calls WriteRipTags on AudioInformation1. That writes the file synchronously on the GUI thread and logs "Tags not written" on failure. I want the save to run off that thread. I keep SetCDDB's behaviour for callers that tag in place, but split out PrepareTags, an override of a new RipTagging interface. It applies the tags on the GUI thread and returns a closure that saves a copy of AudioInformation1. The window object keeps its values for the next track, and the worker never touches the window.

The job takes the window as its RipTagging, so I drop the trackGrabbed-to-SetCDDB connection in GrabCheckedTracks. Otherwise each file would be tagged twice. The job then has to wait for the save before starting the next track, log the failure row first, and join the save thread in its destructor. A test should check one save per track, in order, and the failure row text.